Note playback (the PC-speaker tune player and the MIDI note, rest and program-change paths) talks straight to the machine seam. It calls Beep, Sleep and raw midiOutShortMsg with hand-packed status bytes, and it reaches into a MIDI handle. Sound output should move out of the platform layer into its own outputs, so that each back end can supply speaker tones and MIDI notes in its own way. The aim is to keep the same audible behaviour and error reporting. Tests should then be able to see notes as note-on, note-off and waits instead of decoding packed messages.

Today playSpeakerNote calls platform::Beep for a note and platform::Sleep for a rest. A dotted note gets a second call of half the length. playMidiNote builds 0x90 and 0x80 messages by hand, with the note from midiOutState.noteTable and velocity 127 packed into the upper bytes. It sends them through sendNoteMessage, which prints midiOutGetErrorTextA on a non-zero return, and sleeps with platform::Sleep in between. sendProgramChange packs 0xC0 plus program times 256, which puts the program number in the data byte on channel 0, and ignores the result. All of this ties the player to a Windows-shaped MIDI API, and the platform seam is dropping its Beep, Sleep and midiOut functions.

So the speaker function takes a sound::ToneOutput by reference and calls tone and rest, keeping the same length and half arithmetic and the same rest handling. I pass the output in rather than reaching for a global, so the caller decides which speaker is used. The MIDI side uses the sound::MidiOutput that midiOutState now owns. It calls noteOn and noteOff with channel, note and a named velocity of 127, and sendProgramChange becomes programChange(0, program). Errors now come back as a sound::Failure, an optional string, and a small report helper prints it on its own line so play continues, as before. Program-change failures stay silent, and I note that in a comment. The wait between on and off goes through midiOutState.timeline.wait instead of a sleep. I add waitMidiRest so MIDI rests use the same timeline and do not call platform::Sleep.

Edge cases: available can be true while output is null, so every call on output checks for null. The wait still happens, so timing is kept. The note table is now read as a plain noteTable rather than a member of midiOutState. Its declaration needs a look in the MIDI header. The platform include goes away entirely.

Callers of playSpeakerNote must pass a speaker, and the rest paths must call waitMidiRest. The test harness reads the recorder's noteOn, noteOff and wait calls. A test should pin down that notes and rests come out as sounding-pitch and duration pairs as before, that a scripted noteOn error prints a line without stopping play, and that dotted speaker notes give two tones.